The main window's toolbar background is drawn by a one-off gradient bar class that lives in the shell's main-controls code, separate from the shared shape component used elsewhere. The toolbar strip should be drawn by the common component instead, with the same look: a horizontal silver-to-ToolBarGradientEnd gradient at the same position and size. That way there is only one gradient-drawing path to maintain.

Right now CreateToolBar builds XShape1 as a TGradientBar, passing clSilver, ToolBarGradientEnd, 16 and Panel1 to its constructor, then sets its geometry to (2, 2, MainWidth, 35). That class comes from shell/MainControls.h. I want the strip drawn by the general TXShape component from components/xshape_shape.h. That component already models the same idea through properties: a horizontal linear shape (TShapeForm::sfHLinear), the brush colour as the start colour, SetColor2 as the end colour, and SetScaleX for what was the constructor's 16. I construct it with Panel1 as parent and set all of these explicitly. I use SetBounds for the same rectangle, (2, 2, MainWidth, 35), so the toolbar buttons still line up over it. I keep the object name "XShape1".

The header's forward declaration and the member type change from TGradientBar to TXShape. This file no longer includes shell/MainControls.h, and another source that included it drops the include too. Whether TGradientBar and its header can go away entirely still needs a check for other users. A test should confirm that XShape1 has Panel1 as parent, the same bounds, a horizontal linear shape, colours clSilver to ToolBarGradientEnd, and scale 16.